When $XDG_RUNTIME_DIR names a private folder of the user in which nothing can actually be created, the panel still picks that folder for its single-instance lock and hand-over endpoint. This happens with a read-only mount, a file system out of inodes, or a folder of mode 0500. The single-instance behaviour then breaks. The panel should pass over such a folder and use the next private folder in the usual order, and a later launch should still find it and hand over. Only when the user has no usable private folder at all should the panel run without the lock, and it should say so.

Today `endpointFolder` takes $XDG_RUNTIME_DIR whenever `isUsableRuntimeFolder` accepts it. That check requires an absolute path, room for the endpoint names in a socket address, and a private folder of this user. None of these tests whether an entry can be made there. On the other side, `handOverToRunningInstance` computes a single endpoint with `endpointFor` and sends one request to it. So a read-only or full runtime folder is chosen, the lock and socket cannot be created, and nothing ties the two launches together.

I want usability to include an actual attempt at making an entry. The three failure cases look alike from outside, and checking the mode is not enough. Root writes where the mode says no, `access` says nothing about inodes, and a read-only mount shows a writable mode. An `O_TMPFILE` open leaves nothing behind even if the process dies. Where the file system rejects it with `EOPNOTSUPP` or `EISDIR`, I fall back to a `mkostemp` probe that I unlink at once. The header comment should then state that usable means private, writable and short enough. In the lines I touch, only the XDG_RUNTIME_DIR branch of `endpointFolder` gets the probe. The /run/user/<uid> and home branches still need a look so they match the comment.

The hand-over side changes too. A running program may have made its endpoint in a folder that only later became unusable. A later launch therefore cannot just recompute the writable folder. I add `possibleEndpointPaths`, which lists the endpoint in every existing private folder of the same order without creating anything. The hand-over tries them in turn. It moves on only while the failure is `nobodyListens`, because in that case nothing was sent, so trying the next folder cannot deliver the command line twice.

The first test loops over the three `Unwritable` kinds. It needs root: read-only and full folders are mounts, and a private /run/user comes from a mount namespace via `useOwnRunUser`. It skips otherwise. The mode-0500 case must run as nobody, since root would simply write there. If nobody cannot reach the program binary, that case is reported and skipped rather than failed. Each case makes the unwritable runtime folder, a private home, and /run/user/<uid> for the chosen uid if it is missing. I launch the panel and wait for its window. Then a second launch with `/defaults2` must exit 0 and leave exactly one window. The lock file `K71VT.lock` and the `K71VT.instance` entry must sit in /run/user/<uid>. Both stderr files must be empty, which pins that falling back is silent and not treated as an error. SIGTERM must end the panel with status 0.

The second test pins the remaining case. Both the runtime folder and the home are read-only mounts, and inside the private /run/user there is no folder for this uid, so the order yields nothing. The panel must still come up with its window and exit cleanly on SIGTERM. Its stderr must contain "K71VT: no single-instance lock (no private folder of this user for it); running without it". That way the no-lock path is reached only when every option fails, and it is visible when it is.

The test helpers live in `support/RuntimeFolders.h`, so the test file includes it. I give the per-case folders distinct names under /run/user so the cases do not see each other's state. The header comment of `handOverToRunningInstance` should also say that it tries the first folder where something listens.